When an xlsx export is cancelled or a write fails, the worksheet's scratch file stays open until the program exits. It keeps taking disk space, and on Windows a tmp.XXXXXX file is left next to the export. A workbook that is abandoned should leave no open scratch file and no stray file behind.

The Workbook unique_ptr has a deleter, WorkbookFree, that just calls lxw_workbook_free. On the success path the workbook gets closed, and closing is when libxlsxwriter closes each worksheet's optimize_tmpfile. Freeing does not close it. So on the abandon path (cancel, or an error before close) every constant-memory worksheet keeps its scratch FILE open. On Linux that file is unlinked, so it is invisible, but it still uses disk space until exit. On Windows it remains as tmp.XXXXXX beside the export. I can't just call lxw_workbook_close here, because that would write out a workbook we meant to throw away.

Instead I'll make the deleter walk the sheets with LXW_FOREACH_WORKSHEET. Each optimize_tmpfile that is still set gets closed with std::fclose. I then null both it and sheet->file, which probably points at the same stream, so the library won't touch the closed handle during free. When the workbook was closed normally, the pointer check is meant to make this a no-op, though I should confirm that close leaves optimize_tmpfile null. The test should check, through /proc/self/fd on Linux, that after a failed export no descriptor still points into the target folder. It should also keep the existing check that the folder holds nothing extra.